The command-line tool's device mapping only builds on POSIX systems: it makes its private port directory, and sets and later restores XDG_RUNTIME_DIR, through Unix-only calls and by passing a path's native string where a narrow one is expected. That blocks the rest of the effort to build the project on other systems, Windows in particular. Mapping a device should behave the same everywhere. It should point XDG_RUNTIME_DIR at a fresh private directory, then restore the old value, or clear the variable if it was unset, and remove the directory afterwards.

Today DeviceMapping::Map builds a pattern under fs::temp_directory_path, feeds it to mkdtemp and then calls setenv with root.c_str(). The destructor either calls setenv with the saved value or calls unsetenv. None of this exists on Windows, and c_str() on a Windows path is a wide string, so the setenv call would not even compile there. The unistd.h include exists only for these calls. The other files in this porting effort already move file opening, syncing, renaming and the process id behind platform helpers, so I am doing the same here rather than adding #ifdef blocks inside this class.

I'll make the temporary directory through the process helper, passing the "kolmaris-cli-" prefix. I'll treat an empty returned path as failure and keep the existing error text, which still names fs::temp_directory_path. The environment gets set through a helper that takes the value as a std::string via root.string(). For the destructor, one call that takes the std::optional can cover both branches. That only works if the helper unsets the variable when the optional is empty, so I need to confirm it does that and not set an empty string. On Windows, root.string() probably converts through the active code page, so a temp path with non-ASCII characters needs a look.

A test should check four things. After Map, XDG_RUNTIME_DIR names a new directory that contains kolmaris/ports. A missing device still fails with the "no such device" message. Destroying the mapping restores a prior value and leaves the variable unset when it was unset before. Finally, the directory should be gone afterwards.